When the connection settings assistant is run from the menu and accepted, its proxy choice ticks the options' "Connect through a proxy server" box, but the choice is lost the next time the options dialog is shown. Opening and confirming the options then configures the machine without the proxy. The assistant's accepted choice should persist into later showings of the options dialog and reach the machine.

Right now ConnectionSettingsAssistant1Click only copies the wizard's UseProxyOption back into OptionsForm->UseProxy after acceptance. The store is updated solely in FirstActivation, which calls OptionsForm->SaveOptions() after the assistant, because the machine is configured from the store. When the user runs the assistant from the menu later, nothing writes to the store. The options dialog starts every showing from the store, so the checkbox reverts to the old value. Pressing OK then applies the stale setting, and the machine ends up without the proxy.

The fix is to save inside ConnectionSettingsAssistant1Click, only when the dialog is accepted. That covers both the first-run path and the menu path, so the separate save in FirstActivation becomes redundant. On cancel I return early without touching the store. The save writes to the store and probably not to disk, and the engine's machine should stay unchanged until the options are applied.

The test should confirm several things. The wizard opens showing the options' proxy box. After acceptance, the store's Connection/UseProxy reads "True" while Machine.Proxy is still empty. When the options dialog is opened again, the box is still checked, and clicking OK sets Machine.Proxy to the proxy address.